On a Brakenholm (script) printer, `identify` prints only the model, program number and firmware, the same as a Lanmere printer. A Brakenholm printer can also report its clock, storage free and used, and heap free and allocated. Users checking such a printer want all of that from `identify`, in the same aligned layout and with the first three lines unchanged. The command should fail only if the printer does not report its model.

Today `RunIdentify` rejects any arguments. It then fills fixed-size model, number and firmware buffers and prints those three lines, whatever the printer family. For a Brakenholm context, `BrakenholmSession` can open the port. Its printer's `ReadPrinterIdentity` fills an `app::BrakIdentity` that also holds `printerDate`, `storageFree`, `storageUsed`, `heapFree` and `heapAllocated`. The generic path never asks for any of these. So I add an early branch on `IsBrakenholmContext(ctx)` that goes to a dedicated routine. I do this instead of stretching the PCU buffer calls, which have no place for this data.

Besides a session that fails to open, the routine treats an empty `version1` as the only failure. It reports the port and `app::Describe(r)` for the result. Any other field that did not come back prints as "(not read)", so a partial read still shows something useful. Labels are padded to 16 columns with `%-16s`, which matches the existing "Model:          " alignment. Model, program number and firmware come first and in the old order. I still need to check how a context is marked Brakenholm. The new `--family` option storing Family in the profile probably feeds that.

The script-printer test for a simulated TQ8e should pin down a few things. The output should start with the three old lines followed by "Clock:          20". It should contain "Storage free:   1048576" and a "Heap free:" line.